If someone deletes the staging folder or the uploads folder while the engine is running, every later upload fails until the engine is restarted. This covers both resumable chunk uploads and multipart form batches. The store should notice the missing folders and make them again, so uploads keep working without a restart.

Today BeginChunk and Batch::BeginPart call platform::LockedFile::CreateNew on a path inside stagingDir_. When that folder has gone, the create fails and the caller returns UploadError::Failed. MoveIntoUploads tries platform::MoveFileNoReplace into uploadDir_ under numbered names, and none of those moves can work once the folder is gone. The folders are probably only created at startup, so this state never recovers.

I'd rather not check the folder before every create. A small helper should try CreateNew first. Only if that fails, and platform::FolderExists says the folder is missing, it should call CreateFolderTree and try once more. That keeps the normal path unchanged and leaves real failures as failures. Both staging call sites will use the helper. MoveIntoUploads will recreate uploadDir_ up front if it is missing, and then run the existing loop. The test will remove both folders, then do a full chunk upload and check that the file lands in uploads. It will then remove only staging and check that a batch still commits "form.txt".